Several test files each carry their own private copies of the same small helpers. There is a padded word-sum for table checksums, a builder for an unchanged patch-table record, and a counting byte filler. The copies differ slightly in signature and behaviour, so a fix to one does not reach the others. The test helpers should live once in the shared font-bytes support and be used by every test in the same way.

This test file defines `paddedSum(b, from, length)`, which copies a slice, zero-pads it to a multiple of four and sums the big-endian words. It also defines `unchanged(tag, slot, length, offset)`, which fills a PatchTable's tag, tablePos, up_datalength and up_dataOffset. Other test files carry near-identical copies: a `table` builder, a `paddedSum(Bytes)` taking the whole buffer, and a `filled` byte generator. The support code already has a static `checksum` that sums words and pads inside the loop, so no copy is needed. I am promoting that into a public `paddedSum` with `from = 0` and `length = SIZE_MAX` defaults. It will clamp to the buffer, and it returns 0 when `from` is past the end. That one signature replaces both test variants, and `buildSfnt` calls it too.

The record builder moves next to `PatchLayout` under a neutral name. In this file the fixture's layout then uses `placed` for the four tables, with the same slots, lengths and offsets, so `fontLength` and the table positions do not change. The local helpers can go entirely. This file still seems to need `paddedSum`, which it will now get from the shared header. I still need to check every call site against the defaulted signature. The existing tests should pin down that directory checksums and whole-font sums come out unchanged, including for table lengths that are not a multiple of four.